The class that writes flash-data files for a save is hidden inside one source file. It notes each written or failed file in the save report and refuses names that could leave their folder. Nothing else can use it, and it cannot be tested on its own. Make it reachable through the save command's header, with the same behaviour.

Today FileSink sits in an anonymous namespace in the save implementation, next to safeFileName and sized. Two behaviours matter and are only tested indirectly. Its write wraps each payload with encodeFlashData, writes it with writeFileAtomically, and records the relative path, identifier and size, or a failure entry. A name that is empty, ".", "..", or contains either slash kind is reported as "(not a plain file name)" and skipped. makeDirectory records create_directories errors with the error message. To expose it, I declare the class in the header beside SaveResult. The member definitions move out of the anonymous namespace. safeFileName stays internal, since only write needs it.

The header must see format::FlashDate and SaveReport. They probably already come in, because SaveResult and saveOutput use them, but the includes still need a look. Tests should pin down these cases. An unsafe name lands in failed and no file is created. A good write lands in written with the payload size. A write that throws is recorded as failed and does not stop later writes.